When the PDF export cannot write its file, the user gets a bad message. If the painter cannot start, the fixed text names no file and gives no cause. If reopening or rewriting the file to add bookmarks fails, the user sees QFile's errorString(), which can come out in English inside an otherwise Russian interface. The export failures should read the same way as other file-write failures in the program: they should name the file and give the real cause in Russian.

ExportPdf fails in three places connected to the file. When painter.begin(&pdf) fails, it returns the fixed phrase "файл не открывается для записи", which names neither the file nor the reason. After QPrinter has written the pages, the code reopens job.File read-only to fetch the bytes, runs AddPdfOutline, then opens it again with WriteOnly|Truncate. Both of those failures return file.errorString(). That is Qt's own text, and it can appear in English mid-sentence in Russian messages. The order window's CSV export has the same problem, and it also has to change. I want one shared helper in platform/FileErrors.h, FileWriteError. One overload takes only a path, for the painter case where no OS error exists. The other takes the QFile and an errno, so the helper can build a Russian cause from the system code.

errno has to be read right after the failing call, before anything else can overwrite it. In ExportPdf the fail(...) argument is evaluated directly after open or write, so passing errno inline is probably fine. In ExportCsv, the message string is concatenated around the call, so I capture the code into a local first. Note that a short write from file.write(marked) may leave errno unset or stale, and the helper should cope with a zero code. The "закладки не записаны" path stays as it is. A test should check that a failed open of a path in a directory that does not exist gives a message containing the file name and a Russian cause.